Whether a signed file counts as "gone" is decided in two places by two hand-written errno checks: once when the file is opened for signing, and again in the look just before a commit. Both places should follow the project's single rule. Only "no such name" and a path through something that is not a folder mean the file is missing, giving no signature at the open and error 53 at the look. Every other refusal must surface as the disk's error with its cause. It must also be possible to drive both places with the test suite's refusal injection.

Today `AbreParaAssinar` tests `ENOENT || ENOTDIR` inline before recording `Ausente`; anything else becomes `ErroLeitura` with the code. `ArquivosAssinados::Confere` calls `::stat` on the path directly. On failure it throws `ErroDoDisco(errno)` unless errno is one of the same two values, in which case `mesmo` stays false and the "not found" error follows. The behaviour is roughly right, but the rule is duplicated. The raw `::stat` also sits outside whatever shared path-examination helper the rest of the project uses. Probably for that reason, a test that refuses the look by path cannot reach it.

I'll include `base/exame_caminho.h`. At the open I'll use `NadaNoCaminho(erro)`. In `Confere` I'll replace the `stat` with `ExaminaDestino(a.caminho)`, which returns an optional stat. I'm relying on that helper to return empty only for "nothing there" and to raise the disk's error with its cause otherwise, so the explicit else branch can go. I still need to check that this is what it does. The `fstat` on the open descriptor stays as it is and still throws `ErroDoDisco` on failure; I'll move its `struct stat` inside the branch. The comparison of device, inode, size and both timestamps is unchanged apart from dereferencing the optional.

A test should loop over ENOENT, ENOTDIR, EIO, ENOMEM, EACCES, EOVERFLOW, ELOOP and ENAMETOOLONG. At the signing open it checks that only the first two give `Ausente` with code 0, and that the rest give `ErroLeitura` with the cause. Building `ArquivosAssinados` must either leave the file unsigned or throw `ErroDoDisco(causa)`. At the look, a refused examination of the path must give `ArquivoNaoEncontradoSo` for the two "nothing" causes and the disk's error for the rest, with exactly one refusal counted.